The helper that turns a list of four-character texts into numeric codes is private to one source file, so other files that need the same lists cannot use it. It should be shared from the common header, without casting pointers to fixed-size arrays, and give the same codes.

Right now the header only has the constexpr `Code`, which takes a reference to a five-char array. `Codes` lives in another source file and gets each `const char*` into that form by reinterpret_casting it to a pointer to `const char[5]`. That cast goes through an unrelated type, and it only works because every caller happens to pass a four-letter literal. I want the list builder in the header so other files can use it. Moving the current body as-is would spread that cast, so instead I add a small inline `CodeOf` that reads four bytes from the pointer as unsigned chars. It builds the value in the same byte order as `Code`: first char highest, and bytes of 0x80 and above are not sign-extended.

Both functions must be `inline`. The header needs `<vector>` and `<initializer_list>`. The old definition in the other file has to go to avoid a redefinition. `CodeOf` always reads four bytes, so callers must still pass four-character texts. A three-letter text would pick up its terminator as the low byte. A test should check that `Codes({"abcd","wxyz"})` keeps input order and matches `Code` for each entry, including a text with a high-bit character.